Tapping a gate that offers several actions opens a choice dialog, but tapping again while that dialog is still open opens a second, identical one, and so on for each tap. Only one question should be open per gate at a time. Once it is answered or dismissed, the gate should ask again on the next tap.

Right now tapGate returns early only when no buttons are offered or when isBusy() is true. With several buttons it builds a fresh GateChoiceDialog, wires chosen to press, and hands it to m_services.showDialog. Nothing remembers that a dialog is already up, so every tap stacks another one. I'll keep a QPointer<QDialog> member, m_choice, and treat a non-null value as a third reason to return early. The header needs a forward declaration of QDialog. I clear m_choice on QDialog::finished, which fires whether the user picks an action or cancels. The QPointer also nulls itself if the dialog is deleted some other way, so the gate can't get stuck refusing taps.

The single-button path presses directly and never touches m_choice. In the existing test that taps a gate with several controls, I'll add a second tap before checking that exactly one dialog was shown.